When `to_source` tries to turn a Python object into a store or a path, any exception raised along the way ends up as a line in the combined TypeError. That includes a ValueError from `__fspath__` and even a KeyboardInterrupt. Only a variant's TypeError should count as a refusal. Every other exception should reach the caller unchanged, so real errors and interrupts are not hidden.

Today `to_source` catches the failure of each attempt, first the object-store check and then `PyOS_FSPath`. For each failure it calls `take_error_text`. That takes whatever exception is pending, formats "TypeName: message" and clears it. So a ValueError raised by a user's `__fspath__`, or a KeyboardInterrupt, is quietly folded into the "failed to extract enum ZerloSource" TypeError. I'll replace it with `take_refusal`. It first checks `PyErr_ExceptionMatches(PyExc_TypeError)` and, if the error is not a TypeError, rethrows PyErrSet with the exception still pending.

Reading the TypeError's message can itself raise, for example when `__str__` fails. If that raised exception is ordinary, I'll clear it and keep just the class name. If it is not ordinary, it takes the TypeError's place. The helpers `str_of`, `class_name` and `is_ordinary_exception` need to be available to this code. The header comment on `to_source` should say that only a TypeError counts as a refusal. Tests should check three things. An `__fspath__` raising ValueError propagates as that ValueError. A KeyboardInterrupt passes through. A TypeError refusal still produces the per-variant lines.